Config settings are read by line number, so if someone adds or deletes a line in CONFIG.txt, every value below it lands on the wrong setting with no notice. The loader should warn, line by line, when a line's label doesn't match the setting read there.

Right now readConfig walks the first configLineCount lines, skips a line with no " = ", and switches on the line number to store the value. It never looks at the text before " = ". One stray blank line therefore shifts mouse speed into walk speed, and so on down the file, and the user sees nothing. I don't want to switch to matching by label, because files that are edited but still in the right order must keep loading exactly as they do now. So the values still go by line number, and I only add a warning. I'll pass an optional std::ostream* down through readConfig and loadConfig, defaulting to nullptr, so existing callers need no change. The header also needs <ostream>.

For each line, I compare its label with the label the shipped file has on that line. Both are reduced to lower-case letters and digits, with any remark in parentheses dropped. If either string contains the other, the label counts as a match, so a shortened or lengthened label still passes. Lines where no setting is read should warn that their value is ignored. Tests should pin down both kinds of warning, the tolerant match, and silence when no stream is given.